The test suites for the desktop program each set up the application identity (organization "Morvaleen", domain "morvaleen.de", application name) and route network traffic away by hand. They also read and write the settings store through literal key strings such as "firstStart", "designNumber" and "cookies". These copies can drift from what the program itself uses. A renamed key or a changed identity would leave the tests checking the wrong place and passing or failing for the wrong reason. The full-disk test should take its identity, offline setup and setting keys from the same shared definitions that the program and the other tests use.

Today the full-disk test's initTestCase points HOME and XDG_CONFIG_HOME at the small mounted filesystem. It then sets http_proxy to a local port so the update check never leaves the machine, and sets the organization name, domain and application name to "Morvaleen", "morvaleen.de" and "Zintello" itself. Later it checks the stored INI values by literal key: "firstStart", "designNumber" and "cookies". The settings-window, abrupt-end and hostile-cookies tests carry the same identity block, and most of them also carry the proxy line. The screensaver test has its own version with "ZintelloSaver". That is several copies of facts the production code already owns.

I'm moving all of the tests to one shared identity helper and one offline-network helper. The full-disk test calls TestIdentity::desktopProgram() and OfflineNetwork::install() in place of the inline setup. The keys come from DesktopProgramSettings (firstStartKey, designNumberKey) and from SaveNetworkCookieJar::cookiesKey. I could keep the proxy environment variable in each test, but that hides what the setting is for, and the screensaver test already used a different mechanism. One named installer makes "no outside network" a single decision. Taking the keys from the classes that write them means a rename shows up as a compile change rather than a silent mismatch. The hostile-cookies test seeds the store, so it matters there too.

Order matters in initTestCase. HOME and XDG_CONFIG_HOME have to be set before anything resolves the settings path, and the identity has to be in place before useFailureSafeSettingsStore runs. The new calls sit where the old ones were, after the environment is set and before that call, so the order is unchanged. One thing still needs a look: whether OfflineNetwork::install() actually stops the update check in this process the way the proxy variable did. Otherwise this test could reach the network while the disk is full.

The assertions stay the same in substance. After the first run the stored firstStart is "false" and designNumber is "9". A full disk leaves the store, the autostart entry and the wallpaper record unchanged, and the config directory still holds exactly 2 files. Once the filler is removed, choosing design 6 stores "6", the cookie value contains "design=6" and the wallpaper record ends in "_design_6.bmp". The stored values are also still read from ".config/Morvaleen", so TestIdentity::desktopProgram() needs to keep the organization name "Morvaleen".